The twelve Turkish month names ("Ocak" through "Aralık") are typed out in full in both the report selectors and the slip list month choosers. If one copy gets a typo or a change, the two lists disagree. The names should have one shared source that both choosers use.

Right now ReportSelectors::monthChoices and SlipListLogic::monthChoices each return all() followed by the same twelve QStringLiteral month names, written out by hand. Nothing ties the two copies together, so a correction made in one place can miss the other. The Turkish month names belong with the other Turkish formatting helpers in TurkishFormat, which already handles dates in dd.MM.yyyy form. So I'm adding a static function there that returns the twelve names in calendar order, January first. The header then needs QStringList.

Each monthChoices becomes QStringList{all()} plus the shared list. The "all" entry stays first, which keeps month N at index N, and that matters if callers map the index to a month number. I'm keeping the list as fixed literals and not asking QLocale for the names, so the spelling, including the ş, ğ and ı characters, doesn't depend on the runtime locale. A test should check that the shared list has exactly twelve entries in order, and that both choosers return all() followed by those names.